The window takes longer than it should to show its first picture of the network, probably because the light picture used while the view moves is built up front, before anything is drawn. The first frame should come up as soon as possible, and the light picture should only follow after it. Once it exists, it must still match whatever cutoff and highlighted site or link were already in effect.

Right now `run` builds the `MotionPicture` (every site position, kind and link) before it creates the `Explorer`. It passes that pointer into the `Explorer` constructor and into `FrameLoop`, and only then calls `loop.step(ceiling)` and `waiting.finish()`. So the first frame waits on that construction. I want to build the picture after `waiting.finish()` and attach it just before `loop.run`. The `Explorer` then gets created without it, and `FrameLoop` gets `nullptr` at construction. Both need a way to receive the picture later. I'd rather keep `FrameLoop`'s constructor as it is and pass `nullptr` than reshape it. Its late setter should call `showMotion(false)` so the new node starts hidden, as it would have at construction. In image mode no picture is made, same as before.

The subtle part is state. `explorer->setCutoff(cutoff)` runs before the picture exists, and the user could in principle emphasise something early. `LinkHighlight` only forwards to `motion` when it is non-null, so a late picture would show defaults. So `LinkHighlight` has to remember the emphasised links: the site's links, the single link, or nothing after clearing. When a picture arrives, it pushes the cutoff and that emphasis into it. Attaching null should just detach. A test should set the cutoff and pick a site, then attach a fresh picture. Its drawn links should equal those of a picture given the same cutoff and emphasis directly, and differ from an untouched one.